Forms have no background colour today, so our dialogs and pages always draw in the style's default. Forms should carry a colour number, a system colour or "none" (the host's default), and refuse anything else. On-screen views should follow the colour as it changes.

Today a form holds its name, caption and size, and each setter raises stateChanged_ when it changes. The views already listen to that signal, but nothing about colour exists. I am adding the colour to the host::Form interface and storing it as a host::Variant rather than a plain integer, because "not set, use the host's default" must be a distinct state. An empty Variant gives that directly.

Validation happens before the value is stored, so a refused colour leaves the old one in place and raises no change. An empty value always passes. Otherwise I convert with ToInt32, and if that throws host::Error I raise kErrPropertyValue naming the form. A value above 0xFFFFFF is refused too. System colours have the top bit set, so they come through as negative int32 and pass. The dialog and page builders then set kBackColor, and the form view fills its background from the colour. A test should pin down several things: the colour is empty by default, a valid value is kept, and a system colour is accepted. It should also check that a string and 0x1000000 throw, and that the change count covers only the accepted sets.